Unpacking the installer's payload is slow on multi-core machines. Every file is decoded and written one after another, even when the archive holds several independent solid blocks. Extraction should use the available cores, within a sensible memory limit. Results must stay indistinguishable from a one-at-a-time run: the same progress order, the same failure code, and the same files left on disk after a failure or a stop.

The header comment of ExtractPayload describes the current behaviour. Each file is written as its bytes are decoded on a second thread, but the entries themselves go strictly one after another. On a failure, earlier entries stay, the failing one stays as far as it was written (whole if only its CRC fails), and nothing later is begun. A stop request ends the run before the next entry with kExtractStopped. I want independent solid blocks decoded side by side, one thread per core. Each block's decoder needs its own memory, so I cap the threads by a budget: a quarter of physical memory, at most 256 MB.

Running in parallel breaks the sequential guarantees, and callers rely on them, so I restore them explicitly. Progress messages must wait until an entry and every entry before it are complete, which keeps them in archive order. The reported result is that of the first failing entry in archive order. Anything a later block wrote past that entry gets deleted. A stop works the same way: every thread stops before its next entry, everything from the first unwritten entry on is removed, and the result is still kExtractStopped. That means kExtractStopped must equal SZ_ERROR_PROGRESS, which I assert. Folders are the awkward edge. Threads share them, so I record which entry first needed each folder. Rollback then removes only folders that no earlier entry uses, deepest first. Tests should force a failure and a stop while several blocks are in flight, and check the result code, the surviving files and the progress order.